The records window tells rounds apart only by how the digits reached the player, flashed or read aloud. Rounds answered backwards or smallest first are lumped in with ordinary ones, which muddles the span, totals and level shares. The window should show figures for one kind of round at a time and offer only the answer orders the player has played.

Today the window has a single choice, `presentation_`, and `presentation()` returns the `records::Presentation` the figures are for. A round now also carries a `RecallOrder`, and `RoundRecord::kind()` pairs the two. So I want the window to select by kind rather than by presentation alone. I'll replace `presentation()` with `kind()`, returning a `records::RoundKind`. Beside the presentation box I'll add an `order_` combo box with one item per order, named "answerOrder". Both boxes re-show the figures when they change, but only while `overview_->all().rounds` is above zero. The overview probably now holds per-kind figures, and the window's checks that nothing has been played yet move to `all()`.

A new `offerPlayedKinds()` hides the order box while only forward rounds exist and disables the orders nobody has played. It probably also hides the presentation box for an order with no spoken rounds. The order names come from the game's shared words, so they match the game's own wording. The class comment needs rewriting to say the figures are per kind. A test should pin several things: the order box stays hidden until a backward round is written. After that it is shown, and its unplayed items are disabled. Choosing backward shows that kind's own rounds, span and levels and hides the presentation box. Switching back to forward restores the full figures and shows the presentation box again.